The SoftSound player misbehaves when its refill runs late or the device pauses. The cursor can replay stale sound from a second ago. The producer's queue grows without limit, so after a stall the listener hears the whole backlog long after the fact. The player should only ever fall behind by a short gap of silence, and it should sound current again soon after it resumes.

Today the player record holds the queue, its frame count, WriteOffset, LeadBytes and PlayingFlag. The refill keeps between one and about two leads (12/256 s each) written ahead of the play cursor, in a one-second looping device buffer. Nothing records what has already been heard, so a late pass can leave old data under the cursor. AddOneDataSoftSoundPlayer appends to the queue with no bound. I want each player to carry its pacing. AheadBytes is about 0.1 s in whole frames, the stretch the refill tops up to. HeardTo is the play cursor at the last pass, so each pass can silence what was heard since. QueueLimitFrames is about 0.4 s. DroppedFrames counts drops of the oldest frame, and the first drop is logged.

A new function, SetupSoftSoundPlayerPacing, fills these fields from AvgBytesPerSec and BlockAlign and silences the device buffer. AddSoftSoundData calls it next to the LeadBytes setup. Dropping the oldest frames, and not the newest, keeps the queue ending with current sound. Silence has to be 0x80 for 8-bit PCM. Tests should pin down three things. The refill tops up to 0.1 s, at most two leads per pass. A late pass goes on from the device's write cursor. The queue limit drops old frames.